The rule that decides when an affair is expired, and the SQL condition built from it, live inside the reminders window's housekeeping code. That keeps this piece of domain logic tied to the UI layer. It should sit with the other shared, UI-free logic in the core area, so it can be reused and tested without dragging in reminder-window code. Expiry behaviour itself must stay exactly as it is.

At present Housekeeping defines a free function `expiredCondition(const QDate&)` in namespace reminders, and the header declares it alongside a forward declaration of QDate. It formats `today` as yyyy-MM-dd, trims it, and produces `时间点<#d# or 结束时间<#d#`. `clearExpiredAffairs` takes `clock->today()` and passes it to the function to get the condition. Nothing about this depends on widgets or the context object. Other pure helpers (DueList, DueLoad, Columns, SearchStatements) are moving into a `core` namespace under "core/", so this one belongs there too, probably in "core/Expiry.h".

I move the function as it is, so the string does not change, and I call `core::expiredCondition` from `clearExpiredAffairs`. The declaration comes out of the Housekeeping header, and the `class QDate;` forward declaration goes with it because nothing else there needs it. I still need to search for any other callers of `reminders::expiredCondition` and update them. A test should fix the exact output for a fixed date, including the `#` delimiters and the `or` between the two clauses.